During automatic reception, the reconnector's line check and the reads made around it interrupt the sensor's sending. Automatic frames are cut off, the bytes already in hand are flushed, and the counts restart. Frames that arrive alongside the check are either lost or counted as strays. The recording should keep going through a line check. Parts that come with the check's reply should be recorded like any other frame. If no identification answers but parts did arrive, the line should count as alive instead of starting recovery.

Right now, when awaitFrames sees a quiet period, it calls QueryIdentification(). That call ends the automatic-frame reader, may stop automatic sending, and flushes the link queues. compareWorkingSet and readWorkingSet then go through GetDataFrame(), which also ends the reader, settles the line and flushes. After that, StartAutoSend() restarts the reader with begin(), which clears the counts and the queue. The result is that a check made during live reception throws away frames that were in flight, resets the statistics, and treats any part frame that lands between request and reply as a stray.

I want these exchanges to leave reception running rather than stop it and restart it. The exchange methods now take a keepReception argument. On the reconnector side, the line check calls QueryIdentification(true), and compareWorkingSet calls GetDataFrame(true). readWorkingSet decides from m_ex.autoFrames().active(), because it also runs from recovery, where sending is already off and the old flush is still correct. Both places that resume sending call StartAutoSend(false). That call keeps the counts and, if the reader is still active, its queued frames.

There is one new edge case. If the identification gets no answer but reader.queued() shows that parts came in during the check, the sensor is clearly still sending. In that case I reset m_quietSince and stay in the loop instead of going into recovery. A mismatched session still goes to recovery as before. Tests should check several things: a part frame interleaved with the identification reply ends up in the queue and is not counted as a stray; counts survive a line check; a check with no answer but with arriving frames does not trigger recovery; and readWorkingSet during recovery still flushes.